The state-file reader keeps its own private helper for stripping leading and trailing spaces and tabs from each field. The shared text utilities already have a similar trim, but it returns a copy and strips spaces only, so the two look alike and behave differently. Field trimming should come from the shared text utilities, with the reader's current behaviour unchanged.

Right now this file defines its own TrimBlanks in an anonymous spot near Quote. It takes a string_view and strips ' ' and '\t' from both ends, returning a view. The reader's Integer, Flag and Text methods use it on each raw field before parsing or copying. The text utility header already declares a TrimBlanks(std::string_view) that returns a std::string and strips only ' '. So the same name means two different things across files, and anyone who includes util/text.h here would run into an ambiguity or silently call the wrong one. Switching to the shared TrimBlanks would change behaviour in two ways: tabs would no longer be stripped, and every field would allocate a copy. Neither is acceptable for a parser that sees tab-padded values.

So I'll add TrimSpacesAndTabs to the text utilities, returning a view into its argument with exactly the current semantics. Then I'll include util/text.h here, delete the local helper and call the new one at all three sites. Callers must not outlive the source text, but that already holds because raw is itself a view. Tests for the new function should pin down tab and space stripping on both ends, all-blank input yielding empty, empty input, and interior whitespace being kept. Flag parsing of " #TRUE#\t" should still succeed.